The search window cannot find text in scripts that Windows-1252 cannot hold. If you type Greek, Cyrillic, CJK or any other non-Latin text into a note caption, memo, sheet caption, attachment caption or file name field, or into the global search fields, the pattern is changed to Windows-1252 before it reaches the search. Every character outside that code page is lost or garbled, so notes whose text visibly contains those words are never reported. The patterns should reach the search with every character the user typed, so any script can be found.

Today the note, sheet and attachment criteria setters in TfrmSearch read their line edits through Text(), which wraps FromQString. That helper turns the QString into the project's narrow Windows-1252 string, as the rest of the form code expects. SetNoteCriteria, SetSheetCriteria and SetAttachmentCriteria pass that result to SetFirst, and SetGlobalCriteria passes FromQString of each global combo's current text to SetPattern. So any character beyond Windows-1252 is gone before the search engine sees it. The search side is moving to Unicode: TSearchText now takes UTF-8, has a ResetAnsi for Windows-1252 names, and compares folded forms. Note bodies can be read as UTF-8 through RtfToPlainUtf8. The only missing piece is the pattern, which still arrives in the old encoding.

I'll add a small helper next to Text(), named Pattern, in two overloads: one for a QString and one for a QLineEdit. It returns QString::toStdString(), which is UTF-8. Every pattern handed to SetFirst and SetPattern goes through it, for all six text groups and the four global fields. I won't change Text() itself. LastSearchText is still filled from Text(), and that value probably feeds other code, such as highlighting or remembered history, that expects Windows-1252. Whether it should become Unicode too needs a separate look, and I don't want to widen this change blindly. A named helper with its own comment also makes it clear at each call site that these strings are patterns for the engine, not form text.

The edge cases are about matching encodings. A Latin-1 accented pattern used to be single bytes. Now it is multi-byte UTF-8, so every text it is tested against must also be UTF-8 or the match silently fails. That means the engine has to reset names and file names with ResetAnsi and read bodies with RtfToPlainUtf8. That work is on the engine side, and I should check that every criterion path actually does it. Case-insensitive matching now relies on case folding rather than ASCII lowering. Pattern splitting is described as cutting at 0x20 only, so multi-byte sequences are never split by it. The RTF converter maps a non-breaking hyphen to a plain hyphen, so a pattern with a hyphen still matches what the editor shows. The fuzzer checks that PlainUnicodeOf, with U+2011 replaced, equals RtfToPlainUtf8.

In the same direction, the sheet properties contents pane now builds its notes text as a QString through ReadRtf and PlainUnicodeOf, and shows it with the new SetPlainText. What the user sees there then agrees with what the search reads. The colour criteria and case-sensitivity flags are untouched.

A test should type a pattern in a non-Latin script, say Cyrillic, into a note memo field. It should find a note whose RTF contains those characters as \u escapes, and the same test should run through a global search field. A second test should search for an accented Latin word, case-insensitive, in a note caption, and confirm it is still found. That shows the Windows-1252 names are converted and not compared byte for byte against UTF-8.